When several frames fail to write at once because lanes run side by side, the error the writer reports depends on which lane happened to fail first, not on frame order. The caller should always be told the first failing frame in the order it was handed over, so errors are predictable and reproducible.

Right now each lane records its error only if no failure is stored yet. With several lanes writing, a later frame can fail before an earlier one finishes, so which error reaches the caller is a race. Worse, write and finish wake up as soon as any failure is set, even while other lanes are still writing, so an earlier frame's failure can arrive after the caller already has its answer. I want each frame to carry its number in hand-over order, kept from a counter in write. A lane's error then replaces the stored one when that frame's number is lower than the stored number. Because lanes take frames in order, every frame before a failed one has already been taken, so waiting for writing to reach 0 is enough to be sure nothing earlier is still out. Both write and finish must wait for that before they throw.

Clearing the waiting queue on failure stays as it is. The header comment on write should say the first failure in order is the one thrown. The test runs four lanes over eight frames, all aimed at a missing folder so every one fails. It repeats the run twenty times and expects "cannot write missing/frame0.png" each time.